On a shared host, another account can hold the name of the single-instance guard's socket. The client then reports "already running" and quits, or raises nothing. The guard should only ever count a listener that runs as the same user, so another account cannot keep the client from starting.

Today socketNameFor accepts XDG_RUNTIME_DIR whenever it is a directory, whoever owns it and whoever can write to it. Without it, the code tries a fixed folder under the temp path tagged with getuid. Another user can create that folder first. The lstat check then fails, and the code falls back to a plain temp-path name that anyone can take. The connecting side also trusts whatever answers on the socket.

My plan has two parts. First, accept the runtime directory only when it is absolute, owned by the effective user and not writable by group or others. I check this through open plus fstat rather than a path lookup. Otherwise I use the client's data folder from cglobal, made private with PrivateFiles::makePrivateDir. That folder has no predictable shared name and no temp fallback. makePrivateDir also starts stripping group and other access from the user's own regular files directly inside the folder, which affects its other callers too.

Second, before treating a connection as a running instance, I check the peer with SO_PEERCRED against geteuid. A listener from another user then probably counts as not running, though the exact handling still needs a look in _initLocalConnection. The header comments need updating to match.

For the test, I add a helper that, when run as root, starts a listener as "nobody" on the socket name. The test then asserts that isRunning stays false and that this instance still starts.